The NVR setup program has no page for editing preset sequences, so operators can set individual PTZ presets but have nowhere to build a sequence that steps through them. Preset sequence editing should appear among the recorder setup pages, next to the existing preset page.

Today `SetupProgram::recorderPorts()` builds the recorder page list by appending channel and other pages. It then appends the entries from `PresetPageEntries`, which are given the messages sink, a video accessor and the preset picture folder. Nothing registers a preset sequence page, so the menu never offers one. The preset sequence page lives under setup/nvr/presets. I will include its header and append its entries right after the preset pages. That keeps the two related pages next to each other in the menu, and it follows the same move-into-`ports.pages` loop already used for the preset pages.

`PresetSequencePageEntries` takes only `&messages_`. As far as I can tell the sequence page needs neither live video nor the picture folder, but its constructor still needs a look to confirm that. Because the new entries land after the preset pages and nothing is appended later in this function, the page indices of the pages already in the list do not shift. That matters because `Form_Initial` tracks pages by index (`state_.currentPage`, and the unsaved-edits check on menu clicks). A test should check that the recorder ports contain the sequence page directly after the preset pages.